When a run records the rows it changes, the record may itself have the database run statements, such as reads taken before or after a statement. Today the report never lists them. The report should show each such read beside the statement it served, so users can see every statement the database actually ran.

Today `takeRecord` takes the record, moves its rows into the report with `setRows`, and keeps the record for the undo file. Its comment assumes only SQLite records rows. With ODBC rows now recorded too, the record carries reads of its own (`record.reads`), and the report drops them. Each read names the text it served by a 1-based number counted from the start of the record, plus whether it ran before or after that text. That number cannot be placed in the report unless I know how many statements the report already held when recording began.

So in `runSteps`, when capturing starts, I store `report_.statementCount()` in `recordStart_`. In `takeRecord` I pass the reads and that offset to the report before setting the rows. I could number reads from the first statement of the report, but statements run before recording would then shift every number, which is why the offset is needed. Edge cases: a read whose statement never completed has no line to sit beside and must go last, and a read for a text the report missed goes before the next statement it does hold. A test should pin down the "(record: read before/after statement N)" numbering for a record that starts after some statements have already run, and the position of reads for a statement that never completed. The comment should drop the SQLite-only wording.